Decoding a large manifest is slower than it needs to be, and the cost grows with the number of entries. Every entry carries hex hashes, and each one is parsed one character at a time with branches. Make manifest decoding faster for the form that the encoder writes. The result must stay exactly the same: lower-case hex of the right length is accepted, and everything else is rejected as it is now.

parseDigest first checks that the string is twice the digest length. It then maps each character through a small lambda with range comparisons, and it returns false at the first character that is not 0–9 or a–f. Every chunk hash of every manifest entry goes through this loop, so the per-character branching adds up, now that decoding of the written form is being made fast elsewhere. I'll replace the lambda with a constexpr 256-entry table. The table maps each lower-case hex digit to its value and every other byte to 0xFF. I'll also stop bailing out early: I OR every looked-up value into one accumulator and decide once at the end by testing the high nibble.

Valid digits are all below 16, so any invalid byte sets bits in 0xF0. The final check therefore rejects exactly what the old one rejected, and upper-case hex still fails as before. On failure, out may now hold partial garbage, but the old code also left out partly written, so callers shouldn't rely on it. The low digit needs masking with 0x0F so an invalid byte can't spill into the high nibble before the final check rejects it. Indexing the table needs a cast through unsigned char. A test should confirm that a non-hex byte at the first, middle, and last position is rejected, and that upper case is rejected.